Rounding of overlay values read from a file is inconsistent with the rest of the program. A half such as 2.5 rounds away from zero today, but the program elsewhere rounds halves to the even neighbour. Stored current items and pivot numbers should follow that convention, and the file-loading tests should pin it down.

Right now currentItemFromFile clamps the stored float into 1..OverlayItemCount as a double and then calls std::lround. That sends 2.5 to 3. overlayPivotIndex also uses lround, and it rejects exactly -0.5 and PivotCount-0.5 because lround would carry them out of range. The comment there says so. I want both to round halves to even through std::nearbyint, which uses the default rounding mode and so probably gives ties-to-even. I should check that nothing changes the rounding mode. With ties-to-even, -0.5 rounds to 0 and 26.5 rounds to 26, so the pivot bounds can become inclusive, -0.5 up to PivotCount-1+0.5. The clamp-before-round order stays, so huge floats still can't overflow.

In the unit tests, 2.5 should now give 2 and 3.5 should give 4. The pivot tests should accept -0.5, 26.5 and 3.5→4, and reject 26.6 and -0.6. The header comment needs updating. In the file-layout test, a stored 5.5 at field 71 should load as item 6, which is the even neighbour. This shows the file path rounds rather than simply truncating, though rounding halves away from zero would also give 6.